A run with no one watching (offscreen video, e.g. in tests or headless runs) loads the full OpenGL driver through EGL and makes a context as soon as the window opens. It does this even when the game never draws anything. For a small game the driver is most of the process's memory. The wanted outcome is that an offscreen run pays for the driver only if something is actually drawn or read back. If the context cannot be made at that later point, the game should go on without drawing and report why once. Windowed runs should behave as they do today.

Today OpenWindow does the same GL setup for both modes. It calls KeepDriverLoaded, which starts video again and calls SDL_GL_LoadLibrary. It sets the 3.3 core, double-buffered attributes, creates the window with SDL_WINDOW_OPENGL, and then creates the context at once. With the offscreen hint, that means EGL and the whole GL driver get loaded before the game has decided whether to draw. MakeCurrent, SetVsync and SwapBuffers all assume a context exists, and MakeCurrent returns void, so callers cannot learn that making a context failed.

I want the offscreen window to open as a plain hidden SDL window with no OPENGL flag and a null context_. It should build its context the first time it is made current. SDL does not let me add OpenGL to an existing window. So the lazy step creates a new hidden window with SDL_WINDOW_OPENGL, at the current ClientSize and under the current title, creates the context on it, and only then destroys the old window and swaps in the new one. If making the context fails, I destroy the new window and keep the old one, so the object stays consistent. An offscreen window is never shown, and it keeps its other state only in members, so recreating the SDL window loses nothing visible. I considered keeping SDL_WINDOW_OPENGL and deferring only SDL_GL_CreateContext. I rejected it because creating an OPENGL window already loads the library, which is the cost I am trying to avoid.

The attribute calls move into a small AskForContext helper so both paths ask for the same context. KeepDriverLoaded moves into the lazy path for offscreen windows, and its comment now says the driver stays loaded once a window made a context. MakeCurrent now returns bool. It returns false when the context cannot be made or SDL_GL_MakeCurrent fails, and the Window interface comment has to say so. SetVsync has to remember the wanted setting in a new vsync_ member and apply it only when a context exists. MakeContext then applies it right after creating the context, because a swap interval set earlier would have had nowhere to go. SwapBuffers and the destructor have to skip a null context. In OpenWindow, the context failure branch must now fire only for windowed mode, since a null context is normal offscreen.

Other code has to follow. CreateOpenGLDevice should check MakeCurrent and fail with "cannot make an OpenGL context" instead of building a device on nothing. The test FakeWindow's MakeCurrent returns true. The video startup code gets a way to defer device creation until first use, with a report callback, and the runner form uses it for offscreen runs. That way a late failure becomes "Drawing is off" through report_error rather than a startup failure. The details of how StartVideo defers the device still need a look on that side.

I also need to check edge cases. MakeCurrent called again after a failed attempt tries again, which seems acceptable. The title comes from SDL_GetWindowTitle on the old window, so whatever ShowTitle set carries over. Cursor shapes are program-wide in SDL and should be unaffected by the swap. I should confirm that nothing outside this class holds the old SDL_Window pointer or its window id, for example event routing that matches by id. That is worth checking in the event code.

Tests should pin down four things. An offscreen window opens without a context, and SwapBuffers and SetVsync are harmless before any drawing. The first MakeCurrent succeeds under the offscreen driver and applies the remembered vsync. CreateOpenGLDevice reports an error rather than crashing when MakeCurrent returns false. Windowed windows still get their context at open.